When the system asks the game to end, for example with SIGINT from Ctrl+C or SIGTERM from a service manager or logout, the SDL window reports it as an ordinary close request. The engine treats that like the player pressing the window's close button, so a prompt or other in-game handling can hold it back, and the process may not end. The system's request to end should be its own message, one the engine cannot refuse. The game should then shut down normally and save what is unsaved.

Today Translate maps SDL_QUIT to MessageKind::CloseRequest, the same message the window's close button gives. Create already stops closing the last window from turning into a quit, so any SDL_QUIT that arrives comes from the system. That includes SDL's own SIGINT and SIGTERM handlers. Folding the two into one message lets the application's close handling, which can decline, swallow a real termination. I want a separate Terminate kind. PCApplicationImpl then answers it by destroying the window without asking, so the run loop ends and the normal shutdown path saves.

Relying only on SDL's signal handlers is not enough. The test backend has no SDL, and SDL may not install its handlers in every setup. So I am adding a small termination-signal watcher with three parts. WatchTerminationSignals starts when Create succeeds. StopWatchingTerminationSignals stops it in Destroy, and also in the destructor when the window never got destroyed. TakeTerminationRequest is checked in PollMessage while the window is alive and queues Terminate. The check runs before the queue-empty test so it is seen promptly. The watcher has to be stopped on every way out, or a handler would outlive the backend. The same calls go into TestBackend so both backends behave alike.

The test should pin three things down. The close button still gives "close". SDL_QUIT now gives "terminate". Raising SIGTERM and then SIGINT each gives exactly one "terminate", since each request is taken once, and the window stays alive until the program itself ends it. The header comment and the test's Describe helper need updating for the new kind.